At start-up, every animation and effect in the database is copied into its own frame-script vector. A database with millions of frames gets a second full copy of them that lasts the whole run. Starting an effect makes it worse: it builds a one-element vector holding a copy of that effect's script just to hand it to the sequencer. The scripts should read the database's frames directly, with no separate copies. The animation sequencer must still load them exactly as it does now, including a single effect's script given on its own.

Today cAnimSeq::LoadAnimePatterns takes only a pointer to a std::vector<cFrameScript>. It sizes m_aAnims from the vector and, for each script, copies the steps up to and including the first negative one. The reserve counts up to that first negative step by iterator subtraction, and each step is bound as const cScriptStep&. That only works while a script is a real vector of stored steps. Once the anime and effect scripts become views bound to the database lists, they produce steps from the database frames instead of storing them. So there may be no step object to refer to, and the iterators may not support subtraction. The effect path in StartEffectAnim also wraps one script in a temporary vector, which is exactly the copy I want to remove.

I'll move the body into a private template, LoadScripts(count, scriptAt), which takes a script count and a callable returning script a. Its loop body stays as it is. I'll make it iterator-agnostic: std::distance for the reserve, and each step taken by value. Then three thin overloads feed it. The existing vector overload returns a reference. The cAnimeScripts overload returns whatever the view's indexing yields, by value, so a temporary view isn't bound to a dangling reference. The cEffectScript overload loads exactly one animation. I prefer this to writing three copies of the normalisation logic or building vectors at the call site, because the rest of the function (jump handling, lock, byte count) stays single-sourced.

Edge cases stay the same. Null pointers still load nothing, because both pointer overloads check before calling. A script with no negative step still gets an end mark through the existing logic. The header needs the new overloads and the template declaration. StartEffectAnim passes the script directly. Tests should check that loading from the bound views gives the same frames, locks and end marks as the old built vectors did, including entry 0's restart. They should also check that a single effect loads as animation 0.